When the tool being staged already is the destination file, staging returns right away without checking whether the file can be executed. Agents then get a path they cannot run. The staged tool should always be executable. A file that already runs must not be touched, because it may be a link to a read-only installed tool.

Right now `stage` creates the folder if it is missing and makes it private. Then, if `isSameFile(source, destination)` holds, it returns `destination` immediately, because copying a file onto itself would first destroy it. That shortcut also skips whatever gives the staged copy its run permission on the normal temp-file path. So a destination that already exists but is not executable comes back unusable. I'll keep the early return, since copying is still wrong in that case. Before returning, I'll check `::access(destination, X_OK)` and call `FileSystem::setFileMode(destination, kToolMode)` only when that check fails.

I'm not setting the mode unconditionally, because the destination may be a link to an installed tool on read-only storage. Changing its mode there could fail or alter a file we don't own. `access` follows links and reports executability for the current user, which is the question the agents care about. I need to confirm that `<unistd.h>` is included for `access`. Tests should cover three cases: a same-file destination without the execute bit comes back executable, an executable one has its mode left alone, and the path returned is still `destination`.